The real-speed USB fault test can fail for timing reasons alone. Right after a write returns, it requires that fewer than the expected answer bytes are already queued, which depends on scheduling. The test should pass reliably and still check that reports are paced.

In RealSpeedPacesTheReportsAndSilenceEndsInItsTime, each frame is written with USBWrite, and the elapsed time is checked to be at least 9 ms for a 5-byte frame and 49 ms otherwise. Then USBGetStatus is asked how many bytes are waiting, and the test expects that count to be below `answer`. Only after that does Collect gather the answer with a 2000 ms limit, and the test checks that at least 59 ms have passed since the start and that exactly `answer` bytes arrived. The waiting-count check assumes the reply is still in flight when the status call runs. If the test thread is descheduled for a while, the paced reports can all arrive first, so the check can fail even though pacing is correct.

I am dropping that snapshot rather than widening a margin, because no fixed margin removes the race. The pacing is still pinned down by timing lower bounds, which a slow machine cannot break: the write's own duration, the total of at least 59 ms before Collect has everything, and the exact byte count.